The practice toolbar artwork still draws icons for the calculator and scratch-pad buttons, which are being dropped from the toolbar. Their icons should no longer be registered, so the artwork set matches the buttons that actually exist and no orphaned keys are left behind.

In PracticeArtwork::addTo, each toolbar icon is registered with addKey under a string key and drawn with an ArtworkPen. The "tb_calc" key draws a rounded rectangle with a display line and a grid of small discs. The "tb_scratch" key is the only one that drops down to gfx::Context to draw a freehand Bézier squiggle. Since these toolbar features are going away, keeping their drawing code would leave dead entries in the registry that nothing looks up. I delete both addKey blocks and leave the neighbours untouched: "tb_showFSText" before them and "tb_switchtb" after them.

Other places probably still refer to these key strings, for example toolbar definitions, action tables or saved toolbar layouts, and each of those needs a look. Any remaining lookup of a removed key would now fall back to whatever the registry returns for a missing entry. A test should check that the registry no longer contains "tb_calc" or "tb_scratch", that the neighbouring keys still resolve, and that the toolbar does not request either removed key.